The About menu item in the main window does nothing useful today. Unlike Preferences, it is not hooked up to anything, so users have no way to see the application's About window with its version and credits. Choosing About from the menu should open that window. It should be built and set up at start-up along with the other windows and controllers, so it behaves consistently with the rest of the interface and is ready as soon as the menu is usable.

MainInterface builds every window and controller in createControllers, sets each controller's outlets and menu connections once in wireOutlets, and then calls each controller's awakeFromNib in a fixed order. Preferences is the closest model. m_prefControl is created alongside the other controllers, form.actionPreferences is connected to PrefsController::showPrefsWindow, and the action is explicitly enabled. Nothing of the kind exists for form.actionAbout, so the About item has no handler.

I'll follow the same pattern. MainInterface owns an AboutWindow and an AboutWindowController as unique_ptr members, the window next to the other windows and the controller next to the other controllers. In wireOutlets, I give the controller its window through setAboutWindow, connect actionAbout's triggered signal to showAboutWindow, and call setEnabled(true) on the action, as Preferences does. Having the controller own or build its window lazily would be simpler, but it would break the convention that MainInterface owns every window and sets outlets once. Keeping to the convention makes lifetimes and ordering easy to follow. The header needs forward declarations, the two members, and an aboutWindowController() accessor like the others. The new ui/about sources probably also have to be added to the build.

Ordering matters in awakeFromNib. The comment says PrefsController must stay last because its start-up decision depends on the modules and the main window's controller, so the About controller's awakeFromNib goes just before it. Its outlet is already set by then. A test should check that triggering actionAbout after start-up shows the About window, that the action is enabled, and that triggering it twice does not create a second window.